When the planilla import reads a file whose fields contain control characters (a NUL, an escape, a bell, a stray tab), those bytes are probably either taken into the data silently or cause confusing errors later. Each such field should be rejected with a message that gives the row, the column and the character's code point. Other checks on that row should still run. A tab inside a quoted field stays allowed.

The planilla reader splits each line on semicolons and understands quotes, including quoted line breaks that still count toward the row numbers. I can't find anywhere that it looks for control bytes, so a NUL or ESC from a damaged export probably ends up in a name or code, or gets compared as part of a centro de costo. I want every field checked after it has been unquoted. Any character below U+0020 is reported as "Fila N: la columna X tiene un carácter de control (U+XXXX), que no puede ir en un campo.", where X is the header name (CODIGO, NOMBRE, CONCEPTO, CCOSTO, PORCENTAJE). A tab inside quotes is left alone, because quoting is how a writer says the content is deliberate. An unquoted tab is flagged.

The NUL case is the delicate one. The bytes need to reach the check intact, so no C-string conversion can cut "10\0" "0" short. Each offending field gets its own line. The row is not dropped after that, though: in the tab case the unknown-centro-de-costo error for «2\t2» must still appear. In the other rows no second error should show up. The test row feeds all of this through errores_data. It pins the exact wording, the U+ formatting, the row numbers counted from the header, and the fact that the quoted tab produces nothing.